Several of the test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the wait calls on the request state. Other statements are wrapped by hand in a way the formatter would not choose, and the padding in the aligned table of item numbers and hosts is uneven. Every test file should come out clean under the formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any formatting check pass.

Right now the fixture's setup calls Gestion_Application::Attendre_Avec_DoEvents with a lambda that checks Etat_Requete_Courante against Etats_Telechargement::En_Attente, all on one line that is too long. The brace-initialised table of numero and hote pairs in ItemPagesAreStoredAsFromThePlainFakeSite is column-aligned, but its padding differs from what the formatter produces. The nginx.Ecrire call for "maj.html" in OfficialTimeUpdateCheckAndProbesAreHandledAtOnce wraps its arguments under the opening parenthesis, where the formatter would keep the first literal on the call line.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the formatter over them with the project's existing configuration and accept its output. I could instead hand-tune the lines, or wrap the table in format-off markers to keep my own alignment. Both would only drift again at the next edit. Letting the tool own the layout is the only approach that stays stable.

The edge cases to watch are the ones where layout touches meaning. The "maj.html" body is two adjacent string literals. Re-wrapping them must not change their bytes, so the concatenated page text, including the newline at the end, has to stay the same. The table must keep the same entries in the same order, including the lone trailing "330000000303" pair. Only the spacing between entries may change. The lambda passed to Attendre_Avec_DoEvents only moves to a continuation line, and its condition stays identical.

The same treatment has to go across the sibling test files, because they share the same kinds of long lines. In the item-storage tests that means the Demander signature, the Ligne query, the modeles array, the ternary that builds hote, and the trailing comments. In the HTTP client tests it is Sonder, the EndOfReply and StatusCode tables, and the chemin_maj computation. In the add-auction tests it is the loop that builds valeurs. In each file I only reformat. No identifiers, literals or assertions change.

Since nothing functional changes, there is no new test to write. What matters is that the suites still build and every test keeps its current result. The formatter run over the test directory should also report no remaining differences. I would also check that a second formatter run is a no-op. That confirms the output is a fixed point and will not churn again.